Deciding whether two stored accounts are the same one is done differently across the app. Vault migration ignores nickname, store loading splits accounts by nickname, and adds and imports use a looser test. Users should see one consistent answer everywhere: changing nickname, colour, pin or site never creates a second account.

Today `counterpart` in the migration code first runs an earlier pass over the destination. It then falls back to a private `sameKeyAndLabels` that compares secret, issuer, account name, algorithm, digits and period. The store keeps its own `isCopy` for grouping stored copies, and that one also compares nickname. It also has a looser `isSameAccount` for adds and imports. So a load can show two rows for accounts that migration treats as one.

Rather than patch each copy, I am moving the rule into a shared header, `codes/model/SameAccount.h`. Migration and the store's `CopyOf` will both call `hasSameKeyAndLabels`. I mean it to compare the same fields as the local helper does now, so migration's matching should stay unchanged. I will delete the local helper, and the `CopyOf` hash has to drop the nickname so it agrees with its equality.

Tests should pin down that nickname, colour, pin and site do not make a second account, while digits, algorithm, period, issuer or account name do. A migration case where a destination account differs only in nickname should still count as its counterpart.